The segmentation text built for status events puts each value between double quotes with no escaping. A window message or device name that contains quotes, backslashes or line breaks produces broken JSON, or JSON that splits one value into several members. Each value should parse back whole, as a single member.

Today StatusInformationProperties builds the object by string concatenation: an opening brace, then for each key the quoted key, a colon and the quoted value, with commas in between. It escapes nothing. A value such as C:\maps\ ends in a backslash that swallows the closing quote. A value holding "},"b":" closes the string early and creates extra members. A raw CR or LF is not valid inside a JSON string. I could write a small escaping helper, but the project already has the CJSON writer. So I build a cJSON_Object, add each pair with AddStringToObject, and let PrintUnformatted do the escaping. If printing fails I return "{}" so callers still get an object. The header comment has to change, since it promises "no escaping" today.

The test should feed a value with CRLF and quotes, one with backslashes, and one that looks like injected JSON. It should then parse the result and check that the keys come back in order and each value matches its input exactly.